The rules currently hand the view ready-made English strings for the score and for warnings. This ties every message to one language. The rules should pass only values and let each window word them in the player's language, so the game can be translated. The existing pacing tests still need to pass.

Today `boardview::showscore` takes a string and `warn` takes a prompt and a title. Whatever the rules format is what the player sees, and the wording is fixed in English inside the rules. I am changing the view to take values instead. The score becomes a variant, either a 16-bit count of points or a marker for a fresh game that has no points yet. A warning becomes an enum that says which rule was broken. Another option would be a key string looked up in a table, but that still passes text across the boundary and the compiler would not check the keys, so typed values fit better.

This file is the paced view's test. Its calls like `paced.showscore("40")` no longer compile. They now need `std::int16_t{40}` and `std::int16_t{10}`. The expectation that `scorelabel.text()` reads "40" should still hold, as long as the target window formats the number the way it did before; that needs a look. The test also pins down that queued scores keep their order among the frames, and that a score shown while idle runs at once.